The test for the workbook sheet limit only checks that a workbook with one sheet too many is refused. It never checks that a workbook with exactly as many sheets as the library can name is read fully, down to its last sheet's cells. An off-by-one at that edge would go unnoticed. Both sides of the limit should be tested, and both readings must end. Separately, the memory tests start a fresh python3 helper for every measurement. That makes their baselines depend on separate interpreter starts and on the user's Python environment. The measurements should share one lean, isolated helper.

Today `MoreSheetsThanTheLibraryCanNameAreRefused` builds 65537 empty sheets and only expects exit code 1. That proves refusal above the limit but says nothing about the limit itself. If the reader refused at 65536, or quietly dropped the last sheet, the test would still pass. The comment already says the library names a sheet by a 16-bit number. So the interesting case is exactly 65536 sheets, all of which should be read, with one more pushing it over.

I want the test to cover both sides. It builds 65536 sheets that each hold something distinguishable: a boolean at the first cell alternating with `i % 2`, and a number equal to `i` beside it, with the sheet declaring one row and two columns. Reading that must exit 0 and report the end. It must yield 65536 sheets, and the last one must carry `'b' "1"` and `'n' "65535"`. Empty sheets would not show that the final sheet's contents arrive intact, and checking the last sheet's values catches an index that wraps or shifts. Then I append one empty sheet and expect exit 1, reusing the same list so the two files differ only by that sheet. The test gets a new name that says both things.

The memory test uses `peakOf`, which starts python3 once per measurement. That helper forks and execs the reader, then reports `ru_maxrss` and the exit code from `wait4`. The comment explains the catch: a child's peak counts from the memory its parent had when it was made. Each measurement therefore inherits the baseline of whichever interpreter started it. Comparing a truth peak with a number peak, or a refused peak with a small workbook's peak, only makes sense if the parents look alike. Separate interpreter starts, with whatever site packages and environment the user has, undermine that.

So I will replace it with `peaksOf`, which takes a list of argument lists and runs them all from one python3 process. Each run travels as a single argv entry with the reader path and its arguments joined by newlines, and the script splits on `'\n'`. That is fine because file paths and numbers here carry no newlines. I add `-I -S` so the interpreter ignores the user's environment and skips site imports. That keeps the parent small and the same for every run. The script prints one line per run, and I parse line by line, keeping only well-formed pairs. On timeout the function returns an empty vector, and the caller asserts there are exactly five results before indexing. The 120-second wait now covers all five runs together, which I expect to still be enough. The order matters for reading the results back: numbers, truths, the small `logiche.xls`, truths with half the room, truths with three times the room.

Computing `room` moves up, since the refusal arguments are needed when building the batch. The assertions stay the same. The truth-versus-number difference must stay under 24 bytes a cell. The refused run must exit 1 and hold less than the room plus 2 MiB over the small workbook. The generous run must exit 0. I also update the comment to mention that the larger allowance is read.

What the tests should pin down is this: the exact 65536 boundary is both read fully and refused one sheet past it, and every memory comparison is made between children of one identical parent. Whether the reader currently passes at 65536 still needs a look in the library's sheet numbering.